The sources are not laid out consistently. Some lines wrap well before the width the rest of the code uses. Macro continuation backslashes sit in a far-right column instead of just after the longest line. One-line accessors are mixed in with multi-line functions. Everything should follow a single formatting style so that later diffs show only real changes.

In this file, the fprintf call that reports a broken scenario wraps its argument list early: path sits on the first line and error.line starts the second. The QWIL_EXPORT_OPERATION macro also pads its continuation backslashes out to a distant column. Neither matches the layout used elsewhere. The same habits show up in the other files: the fake driver, the library loader, the emulator implementation, and the network scan. So this is one pass over the whole codebase, probably with a formatter, not a hand edit of one file. I want a result the formatter reproduces, so future runs leave these files alone.

The change is whitespace only. The message text, the order of the arguments, the macro body, and the absent-scenario fallback with unplugged set to true all stay exactly as they are. The risks are a continuation line losing its backslash or an argument moving out of place. I will check that each macro still expands through QWIL_DRIVER_OPERATIONS and that the build and the existing tests still pass. No new test is needed, because behaviour does not change. A formatting check in the build would keep the style from drifting again.